Some buttons in the main window's keyboard picture stand where the keyboard has no key. Today they can be clicked and given an assignment or a colour, but neither can ever be written to the keyboard. These buttons should refuse both, and their tooltip should say why, so users stop setting things that are silently lost.

The key-control table pairs each button id in kKeyControlIds with a KeyIndex in kKeyControlIndexes, and the empty position is marked by kEmptyKeyIndex. KeyPicture::ClickKey only returns early when a button has neither a key position nor a G position. Buttons mapped to the empty index still reach the paint and assign paths. I'll add a constexpr lookup in the table header that returns false for a button at the empty position, and also false for an id that is not in the table. Checking the index already in the table is better than keeping a second hand-written list of ids, which could drift from the table. ClickKey consults the lookup only when keyPosition >= 0, so G keys are not affected.

Captioning happens in two places, CaptionAll and ResetKeyCaption. I'll route both through a single CaptionKeyButton helper, which sets the explanatory tooltip right after KeyCaption so that no later recaption drops it. A profile may already hold an assignment on such a button, so I'll add AssignsKeysTheKeyboardLacks, which probably lets the apply path warn about it. The tooltip text also needs a localisation entry. Tests should check that the lookup returns false for buttons at the empty index and for unknown ids, and that a click on such a button does nothing.